The denoise effect (68) needs a faster plane filter on large pictures, and its output must stay byte for byte the same as today. That has to hold at every vector level and every thread count, for every blend mode, opacity, mask and clipped rectangle. There is currently no test that holds the filter to a plain copy, smooth and blend reading. The benchmark of effects away from their defaults also leaves denoise out. That matters because its default of no pass leaves the picture unchanged, so the default timing says nothing about the real cost of the filter.

Today the smoothing row kernel, SmoothRowWide, takes an enlarged plane, its width and a row index, and finds the rows above and below by stepping one enlarged width each way. So every pass needs the whole plane enlarged by a mirrored border, and the blend afterwards goes through the shared row blend from the blend_rows header. I want each band of rows to work from enlarged rows of its own, and I want the last pass to blend straight into the plane instead of needing a second sweep. Handing the kernel three row pointers (up, middle, down) lets the same kernel run on band-local rows as well as on a full copy. The eight-neighbour median can take those same three rows. The per-sample blend then comes from X_optionRPart in the colour spaces header rather than the row blend.

I could have kept the whole-plane copy and only parallelised the rows, since the code already runs bands of kBandRows on the shared threads. That would probably still pay for a full extra plane and a separate blend pass. The reason for doing this is to drop both, so I take the band-local route and lean on a strict reference test instead.

The reference should be written plainly. Copy the plane and smooth it `passes` times with the existing float form, but only when the plane is at least 3 by 3. Clip the rectangle to the plane. Clamp opacity to 0 through 255, and scale it by the mask sample over 255 when there is a mask. Then blend each sample with the mode passed as mode plus one to X_optionRPart. The fast filter must match those bytes exactly.

The edge cases are where a band-local rewrite can slip. The first is the render passing the whole plane as one beyond each edge, so right and bottom equal the width and height and must clip to w − 1 and h − 1. The second is a rectangle overhanging the left and top. Others are opacities of 300 and −5, modes −1 and 13 at the ends, and threshold 0. The case that needs the most thought is zero passes. Then the copy is the plane itself, so each sample blends with itself. A mode that leaves a sample unchanged when blended with itself may skip the work, but every other mode still has to run it. The shapes should cover a 1 by 1 plane, a plane exactly 3 rows tall, a 2049-wide one that leaves a vector tail, a narrow tall one and an odd-sized one.

With one pass the filter reads the plane it writes. When bands run side by side, each band must read the rows beside it as they were before any band wrote them. A small plane will not show that. I want a tall plane, about 1000 by 3000, at 3 and 8 threads under AVX-512. I want it run twice, because a race may only turn up some of the time.

The test sweeps baseline, AVX2 and AVX-512 with 1, 3 and 8 threads, holding the level and thread count for each run. I also add denoise to the away-from-defaults benchmark, with parameters 1, 10, 20, 0, 0, which the benchmark describes as one pass at threshold 20. What the second parameter, 10, means to DeNoise is unclear to me, so I pass the same value in the test and leave it at that.